When the program decides whether the backup location can be used, it checks whether the existing archive reads as a zip. If another run is in the middle of adding to that archive, the half-replaced file can look damaged, and the location is wrongly rejected. The check should wait for that run to finish instead.

Today BackupPlaceUsable returns true when nothing regular sits at the path. Otherwise it calls ReadableZip on the path directly and accepts a readable archive or a missing one. The writer side now takes an ArchiveLock around its add. It reads the old archive under a shared lock and swaps the new one in with a no-replace rename. So a plain read here can race with another run's add and see a state that looks like damage. I take the same shared lock before reading, which makes the check wait for an exclusive holder to finish.

If Lock reports ENOENT, the archive vanished in the meantime, and that counts as usable, just like a missing file. When the lock is held, I read through lock.FdPath() rather than the name. That way the check sees exactly the file that was locked, even if the name is replaced afterwards. If the lock is not held for some other reason, I fall back to the path as before.

A test should hold an exclusive lock on the archive and leave a partial file in place. It should then confirm the check waits for the release and reports the place usable once a complete archive is there.